The parameter fields accept anything their register can hold, so a negative delay, a percentage of 150, a cell voltage of 65 V or a temperature of 500 °C goes to the controller without complaint. The input tips also only say "Parameter 58 takes…", which tells the user nothing about which field they typed into. Values should be limited by what the parameter means (delays and voltages not negative, percentages 0 to 100, cell voltages up to 5 V, temperatures −40 to 150 °C, switches 0 or 1, and so on), and tips should name the field by its caption and unit. Also, emptying a field the user had typed into should stop it from being written.

Today a typed value is checked only against the register's encoding: an unsigned milli field takes 0 to 65.535, a signed deci field −3276.8 to 3276.7, a signed integer −32768 to 32767. The tip built for a refused value says "Parameter N takes a … from X to Y". Both are true of the register and useless to someone filling in a battery setting. A negative delay on 58 or 101 % on 64 is encoded faithfully and sent.

The fix is a second, narrower range that comes from the caption's meaning, checked on top of the register range. I am keeping it as a table of parameter spans in the parameter table with a minimum and a maximum in the units the user types, plus a "no maximum" marker so that delays and counts only lose their negative half and otherwise keep the register's limit. Parameters not in the table keep the whole register. I prefer this to changing the encodings themselves, since the encoding still decides the bytes on the wire and several signed registers (42, 58) hold values that are merely non-negative. The tip reports the tighter of the two ranges, so 58 reads "0 to 32767" and 42 "0 to 3276.7", and the example value changes with it: where the minimum is 0 the signed example −10 or −2.5 no longer fits, so it becomes 100 or 25.5. Tips lead with the caption and unit, for example "OV Warning Delay (s)"; rows 84 and 106 to 108 have their caption as a form label, so a small list of label captions covers those.

Several existing test rows now fall outside their field's meaning and have to move rather than be deleted. The signed deci −0.25 case was on 42, a total voltage, so it moves to 47, and the signed deci top case moves from 57 (a temperature difference capped at 150) to 50. The signed −32768 integer case moves from 5, a delay, to 15, CAN Protocol, which keeps the whole register. Milli 65.535 on 38 becomes 5 V as the top of the cell voltage range, and the single-word case on 88 becomes −40 instead of 513. The dispatcher tests carry the same moves and the new tip texts.

An edge case I want pinned: −0.0004 on 30 used to round to 0 and be accepted. Under the meaning check it is refused, because the typed number is below the minimum even though it rounds onto it. It moves from the accepted rows to the rejected ones. Other boundaries worth a row each: delay 0 and −5, delay 32768, percentage 100 and 101, −1 on 9, 5.001 V, −40 and −41, 150 and 151, 150.1 on a deci set point, a negative temperature difference, switch 2, work mode 5, host id 0, 5001 mV on 106, negative retries. The one-click list must refuse the whole batch when one entry is a negative delay.

Separately, the edit tracking marks a field as edited on any text change, so a field typed into and then emptied stays marked and the one-click list would try to write it. Clearing the text, or leaving only blanks and a line break, should clear the mark. The test types 80 into field 8 and 5 into field 3, then sets field 3 to its last text, checks the edited flag for 3, and checks that building the write list gives one entry (field 8 first) when cleared and two when changed to 7.

The tip tests also need new rows covering each source of the range: a plain count, a signed register with no meaning range, a delay on a signed register, a temperature, a switch, a percentage, the half encoding, a cell voltage, a deci set point and temperature, a voltage on a signed register, and a label caption.